The mapping from an entry's programming method to its first update step sits hidden in an anonymous namespace in the update procedure source. Because of that, it cannot be tested on its own, even though the shared procedure rules (IsOlder, RetryStepFor and others) already have unit tests. The mapping should be a tested procedure rule like its neighbours. A test should check every defined method and also confirm that an unknown method falls back to method 0. This would catch a wrong step before it reaches a meter.

Right now the procedure source defines FirstStepFor in its anonymous namespace. It switches on progMethod, returning SignalMainFirmwareMethod1 through SignalMainFirmwareMethod4 for methods 1 to 4 and SignalMainFirmwareMethod0 for anything else. RetryStepFor already lives in the procedure-rules module, declared in its header and covered by the ProcedureRules tests, and the two functions are closely related. Keeping one rule private and the other public means the first-step table has no test at all.

I'll move FirstStepFor out of the anonymous namespace and into the rules module next to RetryStepFor, keeping its body exactly as it is. I'll declare it in the header with a short comment and have the procedure source include update/UpdateProcedureRules.h instead of keeping its own copy. I could have tested it through the whole procedure, but that means setting up entries and meter commands only to read one switch. A free function in the rules module is simpler and matches how RetryStepFor is handled. I still need to check that the remaining callers in the procedure file resolve to the moved function.

The new test loops over methods 0 to 4 and compares each one against an array of the five Signal constants, printing the method number when it fails. It also checks that an out-of-range value such as 7 maps to SignalMainFirmwareMethod0, which pins down the default branch. While editing the test file, I'll also reflow the DownloadMinutes case table to one case per line so the trailing comments line up. The case values stay the same.